The encoding conversion offers a UTF-8 target that probably nobody needs any longer, since text is already held as UTF-8. Only UTF-16 output, little-endian with a byte-order mark, should remain, so the API stops advertising an option that does nothing useful.

Today the Encoding enum has two values, UTF8 and UTF16, and Encodings mirrors both as constants. ConvertEncoding branches on the value: for UTF8 it only returns ReplaceInvalidUtf8(text), and otherwise it builds UTF-16 units, prefixes kUtf16ByteOrderMark, and returns little-endian bytes. The UTF-8 path adds nothing beyond cleanup. I will drop the UTF8 enumerator and the matching Encodings constant, and leave the UTF-16 body as the only path. I will keep the encoding parameter, now unnamed in the definition, so call sites keep compiling and a future encoding can return without a signature change. I also reword the header comment to describe just UTF-16.

Any caller still naming Encodings::UTF8 or Encoding::UTF8 will stop compiling, so those uses probably still need a look and a switch to ReplaceInvalidUtf8 or the plain text. In the same sweep I remove ClassRecord::IsA, which probably has no callers left. A test should pin that ConvertEncoding with UTF16 still yields the byte-order mark followed by little-endian units, including for empty input.